When the window is read right to left, the font picker's top row is not checked for mirroring. Its search field should sit against the right edge with a 16-point margin, and the Cancel button should sit at the left with the same margin, clear of the field. A tap where Cancel is drawn must still cancel. Right-to-left users expect that mirror image, and it matches the navigation bar's search field, which already mirrors.

The font picker tests already cover cancelling in the default direction: the recorder counts one cancel, nothing is picked, and selectedFontDescriptor() is empty. No test sets the window's layoutDirection to rightToLeft and checks the picker. In that layout the cancelButton() and searchField() frames could stay where they are for left to right, and nothing would catch it. The picker's layout code probably needs to read the trait direction and mirror those two frames. Whether it already does still needs a look. I would rather derive the mirrored frames from the trait collection than hard-code a second layout, which is the same approach the navigation bar's right-to-left layout takes.

The test sets the trait on the window before presenting, then calls layoutIfNeeded. It pins Cancel's minX at 16 and the field's maxX at 390 minus 16, so the window width is assumed to be 390. It also requires Cancel's maxX to be less than the field's minX, so the two never overlap. Checking frames alone is not enough, because hit testing could still use the old positions. So the test also taps "Cancel" through the screen driver and expects exactly one cancel. The test needs the button and text_field headers for the accessors it calls.